Decimal text is read differently across the app. CLI options, CSV and log imports, module library files, xlsx cells and the general string-to-float routine each accept commas, blanks, signs and special values by their own rules. Everyone should accept the same numbers, whatever the user's locale.

Today `parseNumberAnySep` sits in this name/value-lines unit and is declared in its header. It turns the text into Latin-1 and replaces every comma with a dot. It skips leading spaces and one "+", runs `std::from_chars` on the rest, and rejects anything that is not fully consumed or not finite. The other readers do their own thing. The log reader swaps only the first comma and has a private `parseDecimal`. The CSV loader and CLI options use `QString::toDouble`. `StrToFloatAnySep` goes through `QLocale` and swaps separators depending on the locale. So a value can be accepted in one place and refused in another.

Each caller could be patched one by one, but that keeps the rules apart. Instead I move the parser into a small core header of its own, probably named for float text, so that any layer can include it without pulling in the text-file code. I drop the declaration and the `<charconv>` include here and point every caller at it. Callers that trimmed first now pass the raw text, so I need to confirm the shared parser handles trailing blanks and tabs the way those callers expect. Tests should cover "1,5", "1.5", " +2e3", blanks on both sides, an empty string, "abc", non-Latin-1 characters and non-finite results.